The ID3v1 in-place overwrite test checks the written bytes against RenderID3v1Tag's own output. If the writer renders a field wrongly, the test still passes because it compares the writer with itself. The expected 128 bytes should come from a source independent of the writer.

Today ReadsAndOverwritesAnExistingTagInPlace asserts that after.mid(1000) equals RenderID3v1Tag(SampleTag()). It also parses that same rendering to compare with what ReadID3v1Tag returns. Both expectations are derived from the code under test, so a bad offset, padding or encoding in the renderer would appear on both sides. Only the length check and the untouched first 1000 audio bytes say anything real.

I'll build the expected tag with V1Bytes, the hand-assembling helper the other tests already use. I'll pass the fields explicitly: title "abc", artist 周杰伦 and album 叶惠美 encoded with Gbk, year "2003", comment "ok", track 7, genre 17. These should match SampleTag, and that needs checking. A short comment will name the argument order. Parsing that independent sample still ties the read path to known bytes. Related tests for the column config files are moving away from their own renderers in the same way.